When the device's TCP listener is alive but never completes the handshake, for example because its accept queue is full, dialing it must stop at the link's configured time-out. Today there is no check that it does. Both Connect and a later sendCommand should fail with an "i/o timeout" error in the same "dial tcp host:port: …" form already used for a refused connection. A host that drops connection requests must not hang the driver.

The existing ConnectProbesAndReportsFailures test covers a refused dial, which fails at once with "dial tcp 127.0.0.1:1: connect: Connection refused". Nothing covers a dial that never gets any answer. That is the case where the time-out in the TCP config matters. The dial probably needs to enforce that deadline itself and produce an "i/o timeout" message in the same style, and I still need to check how the dial code handles a connect that stays pending. Connect wraps the message with the "ошибка подключения TCP: " prefix, while sendCommand returns the bare dial error. The test should pin both.

To get a listener that drops requests, I bind an acceptor on 127.0.0.1 with port 0, call listen(0), and never accept. Then I fill its queue with a few non-blocking raw sockets, followed by a short sleep. I use raw sockets rather than asio because a blocking asio connect would sit waiting on each of them, which defeats the setup. Four is a guess at "enough" for a zero backlog, and the kernel's exact queue rounding is an edge case I accept. The second argument to tcpConfig is 300, which is probably the time-out in milliseconds, so the test stays quick. The expected address is built from the real ephemeral port, and the fds are closed at the end. This needs the socket and unistd headers.